Several people share one SQLite database file. When one person saves while another is writing, the save gives up with "database is locked" after only a short, fixed wait. The wait should be long enough for a queue of people saving at once. Callers should be able to set it per connection before opening, and tests need to be able to shorten it.

Today the SQLite backend hard-codes two limits in an anonymous namespace. kBusyTimeoutMs (2000) is passed to sqlite3_busy_timeout for every statement, and kOpenPatience (5 seconds) bounds the retry loop around open. Nothing on Connection can change either value. Two seconds is too short when several users save together, and tests cannot make the wait small. I want a single public default, kDefaultLockWait of 10 seconds, in the header. I'll add a LockWait field on Connection that is set before Open. I use one value for both the open loop and the busy timeout, not two, so "wait for another user's lock" means one thing. It is a std::chrono::milliseconds, not a bare int, so the unit is clear.

The value has to reach open_sqlite through open_backend. The ODBC path ignores it. Impl keeps it so that Reopen uses the same wait. The tests should set a short LockWait, hold a write lock, and check three things: the save takes at least that long, it fails naming the file and "locked", and the row stays pending until the lock is released.